The bank-directory tests fail under the undefined-behaviour sanitizer with misaligned-access reports. TBankRecord is packed, so its integer fields (Blz, Plz, Pan, RecordNo, SuccessorBlz, IbanRule) are not aligned. The test assertions that compare these fields directly bind references to them, and the sanitizer flags each one. The synthetic-release tests are affected along with the other bank test suites. I want them to run clean under UBSan and still check exactly the same values. A clean sanitizer run matters because otherwise real misaligned accesses get lost among these false positives.

The synthetic-release tests read records through GetBankByIndex and a Bank helper, then compare fields with EXPECT_EQ. Examples are central.Plz against 40212u, central.IbanRule against 99, and old_bank.SuccessorBlz against 20000002u. The values are correct. The problem is how gtest receives them: EXPECT_EQ takes its arguments by const reference. Passing a packed struct member binds a reference to a field that may sit at any byte offset, and the sanitizer reports that as a misaligned access.

The record header says the struct is packed, little-endian and never reordered. That is a fixed byte layout, so I am not going to align or reorder the struct to fix a test-side problem. The fix belongs at the point of use: read each multi-byte integer field by value before gtest sees it. Inside a macro the shortest way is a brace-initialised temporary of the field's own type, such as uint32_t{central.Plz} or uint16_t{central.IbanRule}. Copying into a named local would also work, but it would bloat every test. Braces also give me a compile error if a narrowing conversion slips in, and a static_cast would not.

I need to pick the type per field. Blz, Plz, Pan, RecordNo and SuccessorBlz are compared against unsigned literals, and the types the other test suites use for them suggest they are 32-bit, so uint32_t. IbanRule gets uint16_t. Rule, DeleteFlag, ChangeMark and IbanRuleVersion are compared without wrapping elsewhere, and they are probably single bytes, so they cannot be misaligned and I leave them alone. BankText already takes array fields by reference to a byte array, and byte arrays have alignment 1, so those calls are fine.

The same pattern appears in the other bank test files: the directory tests, the bank-file parser tests and the view tests. They should all get the same treatment so the whole suite is clean. Outside the tests, ReadBankFile passes record.Blz to bank_line.emplace and std::to_string, and emplace takes its arguments by reference, so it should copy the code into a local first. The header should also state the rule: read integer fields by value and never bind a reference to one. SetBankText has a related sanitizer complaint. An empty string_view may carry a null pointer into memcpy, so it should substitute a non-null empty view.

On edge cases, the loop in HoldsTheBankRecordsSorted compares GetBankByIndex(...).Blz from a temporary record. That binds a reference too, so it needs the same wrap. The literal comparisons stay exactly as they are, so 99, 55 and 5 compared against uint16_t still behave the same, and last.Pan still checks against 0u.

No new test is needed. The existing assertions pin the values, and the UBSan build is now the check that no reference to a packed field slips back in. If it reports nothing for these suites, the change is done.